On the cash book tab, the grid of cash entries can cut its texts short: long descriptions such as "Ocupação de quarto 01", or values like "R$ 50,00", may show truncated. The columns may also add up wider than the visible area and force sideways scrolling. Every entry should be readable whole while the grid still fits its page, because clerks read these lines when checking the till.

The cash book grid, DBGrid6 on TabSheet4, is fed by qyCaixa, and its column widths probably do not follow the text they show. An entry from LancaCaixa with a description like "Ocupação de quarto 01", or a sangria showing "R$ 50,00", can end up elided, while a fixed wide layout would overflow the viewport instead. I want a check that applies to any grid rather than a per-grid hack. So I'll lean on helpers from a shared gridtext header: textosCortados, which lists the cells a grid draws truncated, and larguraDasColunas, which sums its column widths. The consumption grid, DBGrid5, gets the same pair of checks, so whatever sizes the columns has to serve both grids, and each one still needs a look.

The test seeds the book with lanca(100), then a check-in entry and a sangria, and commits. It switches to TabSheet4 and shows the window, because widths only mean something once laid out. It then pins three rows, the exact text of row 1, column 2 and of row 2, column 4, no truncated cells, and a total column width no greater than the viewport's width, so neither fix can be bought at the other's cost.